Now that the source folder can list files other than "*.csv", the archiving step names such a file after its own extension, so "x.txt" is archived as "x__yymmdd_hhmmss.txt". The clean-up of the program's own files does not recognise those names. It only knows stamps that end in ".csv", optionally followed by ".gz". As a result, archived and set-aside non-CSV files are never seen as ours and are never cleared by age. The clean-up should recognise exactly the names the archiving gives, whatever the extension, so the two can never drift apart again.

Today `archivedAt` parses archive names itself. It strips ".gz" when `isGzipName` says so, then requires the name to end in the literal shape "__######_######.csv". It checks that with `hasShape` and builds the time with `digits` and `dateTimeOf`. `namedAt` uses it for both the Archived and SetAside kinds, the latter after dropping a trailing ".err". This is a second copy of the rule in `archiveName`, and it was written when that rule only ever produced ".csv". Now `archiveName` puts the stamp before the file's own extension for non-CSV names, and the copy here has fallen behind. Any "x__240307_140509.txt" is treated as a foreign file.

I could widen the shape here to accept any extension, but that just keeps two rule sets that must be edited together. Instead, the archive module gets `readArchiveName`, which returns the original name and the time. It accepts a name only if feeding that original and time back through `archiveName` reproduces it exactly. That round trip is what makes it trustworthy: "x__240307_140509.CSV" is not something archiving would write, so it is rejected. A stamp with an impossible date also yields nothing. `archivedAt` then shrinks to a call that takes the `at` field.

`hasShape`, the digit reader and `dateTimeOf` are needed by both the archive module and `loggedAt` here. So they move to a shared stamp header rather than being duplicated, and `digits` becomes `digitsAt`. The include of `source_input.h` was probably there only for `isGzipName`, which the archive reader now handles. I still need to check that nothing else in this file uses it. While touching the SetAside case, I will drop ".err" from the view and fall through to the single `archivedAt` call, instead of calling it in two places.

There are edge cases to think through. For any name, after a ".gz" is set aside, the reader tries the stamp both before the last dot and at the very end. That covers "x__…csv.gz", "x__….txt" and a dotless "x__…". A name whose only dot is at position 0 is archived with the stamp at the end, and the round trip should keep that consistent. A stem shorter than the stamp shape is skipped. If the first stamp that parses fails the round trip, the loop stops rather than trying the other position. I want to confirm that this cannot wrongly reject a real archive name.

Tests should pin down several cases. An archived ".txt" file and its ".err" set-aside twin are recognised with the right time, and ".csv" and ".csv.gz" names still are. "x__240307_140509.CSV", names with invalid dates and names without a stamp stay foreign. Run logs are unaffected by the helper rename. It would also help to have a direct check that every `archiveName` output is read back to its input and time.